The picker window's working state lives in program-wide globals: the setting IDs it declares, the current and default pick modes, the last added and last picked colour, and the Picking and Updating flags. Every window overwrites the same values, so one window's settings and mode leak into the next. Tests that build several windows, such as the monitor-count loop, depend on creation order. Each window should own its own state, and tests should read and change it through the window they are checking. The tests' behaviour and expectations should stay the same.

Right now Tprog::DeclareSettings stores the result of DeclarePickerSettings in a global SettingIDs and reads a global DefaultPickMode. ApplySettings writes a global PickMode. SPSettingsCustomInputChange compares the incoming control ID against those global IDs. The tests read and write the same globals directly: PickMode, DefaultPickMode, LastAddedColor, Picking, Updating and PickedColor. Whichever window was declared last decides what every check sees. That works only while exactly one window exists at a time and nothing is left behind between tests.

The cause is that this data belongs to a window's lifetime but is held at namespace scope. MonitorCountChoosesTheDefaultPickMode builds a fresh window on each pass of its loop and checks DefaultPickMode afterwards. It passes only because each new window overwrites the global. The fixtures in this file call Window() or Window(2), so they get different defaults depending on the monitor count. If a helper ever held two windows at once, the IDs and modes of the first would be silently replaced by the second.

I could keep the globals and reset them in each fixture's setup. That only hides the coupling, and any test that forgets the reset inherits stale state. Making them static members of Tprog has the same problem under a different name. Instead I am gathering them into one per-window state object, held as FState inside Tprog, and exposing it through State(). State() has to return a mutable reference, not a copy. Several tests assign to it: they set Updating to true around quiet text edits, and the eyedropper fixture sets PickMode and clears PickedColor "as at program start". Inside Tprog, DeclareSettings, ApplySettings, the custom-input handler and the save and load handlers all switch to FState.SettingIDs, FState.PickMode and FState.DefaultPickMode. The logic stays the same. For example, ApplySettings still falls back to the default pick mode, still applies the increment only if IsDecimalNumberText accepts it, and still defaults AlwaysOnTop to false.

In this test file the change is mostly mechanical. Every reference to SettingIDs becomes prog.State().SettingIDs, including the per-unit lookup SettingIDs.UnitID("rgb1") passed to SetSetting. PickMode and DefaultPickMode are read through prog.State(). The other test files need the same treatment. Their NewWindow helper looks up the AddClick item through the window. The eyedropper fixture looks up AddMove and AddRelease through Prog->State(), and its lambdas that set Updating and PickMode do the same. Anything else in the project that still names these globals probably needs a look too.

I also need to watch for reads that happen before the window has declared its settings. NewWindow and the eyedropper fixture look up setting items right after building the window, so SettingIDs must be filled in by then, just as the global was. A mode with no hint, such as "7", must still leave the current tooltip in place. A combo text that is not a number must still leave DecimalPlaces and Increment unchanged.

The tests should pin down several things. A single-monitor window starts in pick mode 1, and a TinkMode change through the window's own ID sets it to 0 and updates the bt_tinkola hint. With two monitors the default pick mode is 0, and ResetToDefaults brings the mode back to it. For 1, 2 and 3 monitors, each new window reports its own default of 1, 0 and 0. With all of this read through State(), the checks prove that each window's state is its own and not shared.